The Qt host wakes its game loop with a timer that only counts whole milliseconds. The next tick therefore fires later than its exact due time, and it can drift. The wake-up should land at the tick's precise monotonic due time, never early. It should be replaced by a later setting and silent once stopped. A due time already past should still fire, once.

Today QtHost holds a single-shot QTimer set to Qt::PreciseTimer, connected to wake(). scheduleWake converts the due Duration into a millisecond interval from now() through wholeMillisecondsUntil, rounding up so it is never early. Rounding up to a whole millisecond means each wake-up lands up to nearly a millisecond late. Measuring the interval from now() also adds whatever time passes between the calculation and the start. I'd rather hand the host an absolute due time on the same clock the ticker uses, and let a dedicated wake object own the timing. That object is MonotonicWake, built with the callback and offering wakeAt(due) and stop(). Then scheduleWake just forwards the due time or stops. Because the object takes a callback, the QTimer include, the setup calls and the connect can all leave the constructor and header.

The cases I want pinned in a test, measured with Ticker::clock(): it never fires before its due time, and a second wakeAt replaces the first, so it fires only once. After stop() it stays silent. A due time already past, even Duration::zero(), fires on the loop's next pass, exactly once.